Dialog layout code has helpers to measure and match controls, but nothing to move a control next to another one. Each dialog that needs to put a control above, below, beside or on top of a reference control has to work out the coordinates itself. I want one shared way to place a control against a reference, either vertically or horizontally, by a mode, at a given or absolute distance, in the parent's client coordinates, keeping the control's size. Unknown modes should leave the control where it is.

The layout helpers here can measure controls, for example GetCtrlVertOffset, which works in screen coordinates, and MatchCtrlWidth. None of them moves a control relative to a reference control. A placement has to be in the parent dialog's client coordinates. So I take both window rects, convert them with ScreenToClient when a dialog is given, and hand the result to the existing Place helper with the control's own width and height unchanged.

Vertical and horizontal placement follow the same rule with the axes swapped. I write one internal routine with a bVertical flag, plus a small function that computes the start along the moving axis. PlaceCtrlVertically and PlaceCtrlHorizontally stay thin wrappers, so there are not two copies to drift apart. On the cross axis the control always takes the reference's left (vertical) or top (horizontal), even when bAbsolute is set. The modes follow the header comment. For -1 the start is nDistance when absolute, otherwise the reference start plus the control's own extent plus nDistance. For 1 it is nDistance, or the reference start minus nDistance minus the extent. For 0 it is the reference start, and distance is ignored. Any other mode returns early and moves nothing.

The test should pin the exact arithmetic. I use a reference at (10, 20)-(110, 40) and an 80×24 control. Each case gets a fresh Dialog, since placement mutates it, and I compare the client rect with a message naming the axis, mode, distance and absolute flag. The cases cover relative and absolute for modes -1 and 1, distance 7 to show absolute uses the value given, mode 0, and modes 2 and -2. For those last two the control must stay at its starting rect, (50, 100)-(130, 124).